Today the modeling commands (model export, walkthrough recording, CAD analysis and projects) are not wired into the command table. They need to run through it and reach their shared state and the image settings. Their answers should keep their fields in a fixed order, such as the CAD analysis record's documented order, rather than sorted by key.

CommandResult is currently std::expected of nlohmann::json, and that type stores object keys in byte order. A record like the CAD analysis answer, documented as jobId, sha256, sourceRef and so on "in that order", would come out alphabetized. I'm switching the value type to nlohmann::ordered_json. Existing bodies that return plain json still convert implicitly, at the cost of a copy. Large answers should build ordered_json directly to avoid that copy. I'll note this in the comment beside the alias.

CommandServices also needs two more pointers, so the modeling rows can reach what they use. ModelingState is the modeling tools' process-wide state. ImageGenServices holds the image commands' limits and transfer settings, and a null value means defaults. Both are forward-declared, keeping this header light, and both default to nullptr like the other pointers, so a copy can still travel into an async task. Each modeling row should fail with a clear logic_error when the service it needs was never installed. Probably every place that builds CommandServices, and any caller that compares or inspects a json result, still needs a look. The dispatcher test should confirm each modeling command is registered once with its expected kind.